When fact generation is asked for the facts by a dimension level, such as the first level of Region, the products of the last stage that share a member should merge into one. They should not each keep their own rows. Bike Works needs a check that this gives the hand-counted total: City and Road bikes are both Domestic, so 13 rows instead of 21.

Without a dimension definition, the hand-counted case gives 18 paths plus the 3 products of the last stage, which is 21 rows. When a DIMDEF1 asks for dimension 4002 at level 1, City bikes and Road bikes both roll up to Domestic. Those two products should then collapse into one member, and their paths should merge with them, leaving 11 paths and 2 products. I want a unit test in BikeWorksFacts that builds a CountRows request carrying that dimension definition (id 1, name Sales, reference REG). It should expect the single line "0/3297: 13 rows for BikeFacts".

Counting rows is the right check here, not writing the table. The count shows whether the merge happened without needing any database state. The suite job probably gets a matching step, so that the SUITE-AREAS report reads "13: fact rows" next to the unfiltered 21. The calculate summary assertion also changes elsewhere, to "Demo\Bike Works". The test should pin the exact count, so that a filter that fails to merge the products, or merges too much, shows up.